The test fixture changes PATH, REPORT, WINE and WINESERVER for each test, but does not fully undo those changes afterwards. WINESERVER is never put back. REPORT and WINE are simply cleared, even if they had values before. PATH turns into an empty string if it was unset. Every variable should end up exactly as it was before the test, so one test's environment cannot leak into the next.

Right now SetUp sets REPORT and PATH and unsets WINE and WINESERVER. TearDown only restores PATH, from a string copied at construction; an unset PATH becomes "". It then unsets REPORT and WINE and leaves WINESERVER alone. So a WINESERVER value set inside a test survives into later tests, and any REPORT or WINE the runner had is lost. I could add more save and restore calls by hand, but that bookkeeping is exactly what the other fixture's Stage already carries in its savedEnv_ map. I'd rather use one guard object for both. Each guard remembers whether the variable was set and what it held, applies the test's value (std::nullopt meaning unset), and restores the old state when destroyed.

As fixture members, the guards come into force before SetUp runs and restore after TearDown, so the setenv and unsetenv calls in those methods can go. The guards are built in declaration order, so reportTo must come after report, which is probably declared earlier in the fixture; that needs a check. If a test calls setenv on a guarded name, the guard still restores the original value. A test should pin down three things: WINESERVER set inside one test is gone afterwards, an outer WINE or REPORT comes back, and an unset PATH stays unset.